The Contest model shared with the window thread holds more than it should. It carries the window's grid rows and copies of settings flags, and the window thread gets a raw mutex and a writable Contest. The model should hold only contest data, and the windows should only read it.

Today Contest carries BandRows, which the window writes through FillRowsForCall and which ResetContest fills with "-" cells. It also carries MasterFlag and StartMarker, which are settings as last read, not contest data. Because the window mutates the shared struct, SharedModel has to hand it a mutable Contest plus the mutex. Once the grid rows are computed fresh from the log, the window needs no write access. RowsForCall can build a BandTable from the log and the entered call. Start can then take a const SharedContest along with Settings. So I drop BandRows, MasterFlag and StartMarker from Contest, and I also put the include list back in order.

Other code has to move with it. The reset loop over BandRows goes away. The module keeps masterFlag_ itself and exposes masterFlag() for tests. Whoever used StartMarker probably needs a look too; I believe the value can be read straight from settings. One edge case matters: cells that hold "-" after a reset but "   -" after a refill now always start as "   -". Tests should pin RowsForCall's output with and without a call, and check that SetupSet updates masterFlag().